When a menu's caption, highlight and select fonts are all different, the three button images end up with three different shapes. A DVD sub-picture button can only recolour one four-colour picture, so spumux aborts and the menu cannot be built. Rendering should always produce something spumux accepts, without altering the user's font settings.

DrawButtonContent picks a font and colour by kind. Normal buttons use captionFont, kMenuHighlightedButtons uses highlightFont, and kMenuSelectedButtons uses selectFont. Because a sub-picture button only remaps the colours of one shared picture, the three images may have at most two distinct ink shapes. When all three fonts differ, the shapes differ three ways and spumux fails. I keep the selected colour but, only when selectFont differs from both captionFont and highlightFont, draw the selected image with highlightFont. If select already matches either of the others, or highlight matches caption, there are two shapes at most and nothing changes. I substitute at draw time rather than rewriting the appearance, so the stored selectFont stays as the user set it. The test should check four things. With three distinct fonts, the selected shape equals the highlighted one and differs from the normal one. A select font that matches caption gives the normal shape. A distinct select font is kept when highlight equals caption. The setting itself is untouched.